Reading the usage cache back at startup is slow, and most of the time goes into the rate-limit window readings. A session file can hold thousands of them. Each one is stored as its own JSON array and carries its own copy of the family name. Both the cache and the in-memory readings are much larger than they need to be.

Reading the cache should get cheaper, and reports must come out exactly the same. Every reading should come back exactly as it was written. A damaged entry should still be refused rather than trusted.

Today every WindowReading carries a std::string limit_id next to its time, window minutes, used percentage and reset time. The cache parser walks an array of five-element arrays per reading. It reads each value through simdjson, checks the percentage lies between 0 and 1000 and the window between 1 and 31 days of minutes, and copies the id text every time. With thousands of readings per file, this per-value JSON walk probably costs more than everything else in the cache. The id strings repeat the same one or two family names over and over.

I'll move the family names into FileLimits as a limit_ids vector and give each reading a uint32 family index. A limit_id(r) accessor resolves the index and family_index(view) interns a name as it is met. take_window then compares indices when it drops repeated snapshots, and build_limits and the tests read the name through the accessor. In the cache, the ids become a small JSON array and the readings become one string of "at,minutes,used,resets,family;" records. at and resets are stored as differences to the previous reading, which keeps the numbers short, since times rise almost monotonically. I'll parse it with std::from_chars, which is far cheaper than one JSON element per number. I considered simply dropping the id from each array element, but that still pays the per-element JSON cost that dominates. The format changes, so USAGE_CACHE_VERSION goes from 2 to 3 and old caches are rebuilt rather than misread.

The edge cases need care. Times are not always in line order, so deltas can be negative. A reading may have resets_at 0, and extreme values like 9e18 microseconds can make a delta overflow. I'll do the delta arithmetic in uint64 and cast back, so it wraps the way the writer's did and every value round-trips. Doubles like 13.5 or 0.001 must print and parse exactly, which needs shortest round-trip formatting on the writer side; that still needs checking. The string limit has to be big enough, so I'll use 1<<30.

Validation has to stay at least as strict as before. Each number must be followed by exactly its expected separator, and the last record must end in ';'. The percentage check must be written so NaN fails. Window minutes keep the old bounds. A reset time that decodes negative is refused, and so is a family index at or beyond the number of ids. All of these are reported through malformed.

The test should build a file with two families, out-of-order times, fractional percentages, a missing reset, a 1000% value and an extreme timestamp. It should write the cache, parse it back, and expect the files to compare equal. It then splices bad packed strings in place of the readings value and expects each to throw: a bad family index, a percentage over 1000, zero minutes, a negative reset, NaN, a missing final ';', a short record, a non-number, and a negative percentage. An empty packed string must parse to no readings. The existing rate-limit tests move to the new field order and to limit_id(r).